The fault-injection harness can make a file operation fail, but it cannot see what actually reached the disk. When the Windows replacing-file path creates its temporary file, moves it over the target, or deletes a leftover temp, nothing is recorded. Crash-consistency tests therefore cannot replay or cut off a save at each step on Windows, the way they can elsewhere. These steps should be reported.

Today the Windows `ReplacingFile` only calls `InjectedFault(FaultSite::kRename, target_)` in `Commit`, after `temp_.Sync()`. The constructor opens the named temp and adopts it into `temp_` without any notice. The destructor calls `DeleteFileW` and ignores the result. The move loop succeeds silently. A recorder watching disk changes sees nothing from this path. The POSIX twin and the generic remove/rename helpers are moving to a `FaultStep` object that both injects faults and reports completed changes, so the Windows path has to follow. `Commit` will build one `FaultStep`, use `step.Fault` where `InjectedFault` was, and report through that same step, so the fault and what follows belong together.

The reports have to match what really happened. A removal is reported only when `DeleteFileW` returns nonzero, because a failed delete leaves the temp in place. The created file is reported after `temp_` is adopted and passes `&temp_`, so a recorder can follow writes to it. The move uses write-through, which means a successful move is already durable. So after the loop I report a rename from `named_temp_` to `target_`, then a folder sync of `FolderPart(target_)`, matching what `RenameFile` now does. If the move throws, nothing is reported. Tests should check the order created, renamed, folder-synced on commit, and a single removed entry when the object is dropped without committing.